Parts of the user-value reading code are hard to read. The check that reports an out-of-range integer is a switch whose branches fall from one case into the next unless the raise never returns. A three-way choice of list wording sits crammed on one line, and a range check wraps awkwardly. I want these spots tidied so they read plainly and fit the project's line width. Nothing a user sees should change: the same inputs must be accepted or refused, with word-for-word the same messages.

ReadUserInteger calls ReadInteger and switches on the result. InRange returns true. TooLarge and TooSmall each call Raise with the path, the trimmed user text and INT_MAX or INT_MIN. NotInteger breaks out, and the function returns false. The TooLarge case has no break, so it is correct only if Raise never returns, which it probably doesn't. A reader has to know that, and a compiler may warn about the fall-through. I'll keep the result in a local, build the quoted text once, raise with one if for each out-of-range result, and return whether the result is InRange. That gives true for InRange and false for NotInteger, as before. The message text and its arguments stay exactly as they are. The one real difference is that the trimmed, quoted text is now built even when the value is in range. That cost is trivial next to raising. If Raise ever did return, the function would now return false rather than fall into the next raise, which is saner.

In NamesNear, the nested ternary that picks between "; its properties are ", "; the nearest is " and "; the nearest are " becomes one aligned line per case. The strings and the conditions, nearest.empty() and then nearest.size() == 1, do not change. In SetUserValueFromText, the low..high check wraps so that each ReadUserInteger call sits on its own line and `lo > hi` joins the second. The evaluation order and short-circuiting are unchanged, so a low end that is too large or too small still raises its own out-of-range message instead of the range message.

This is a readability pass. Nearby files get similar treatment: a split reinterpret_cast, a named predicate, wrapped test lines. No test needs new expectations. The existing cases that pin the exact "too large"/"too small" messages and the "is not a range of integers" message should pass untouched. Those are what show that behaviour held, especially at the values just past INT_MAX and INT_MIN.